The test suites each repeat the same teardown checks on the host: nothing left open, every document closed, and no contract violations. They also repeat the same helper that appends an entity to a block record. The copies can drift apart, and fixing one does not fix the others. I want this shared logic to live in one place that every suite uses, with no change in how it behaves.

Right now the access_test fixture's TearDown does the checks inline. It collects host::openObjects() and expects the list to be empty, using describeOpenObjects in the failure message. It expects closeAllDocuments() to return eOk, reports each entry of contractViolations() with ADD_FAILURE, and then clears them. Its append() opens the target block record for write, defaulting to model space when the id is null. It appends the entity and closes both objects. If the record won't open, or the append leaves the id null, it deletes the entity. The drawing_test fixture has a near-identical copy of both, plus its own checks on the lock counter and target space.

I'll move both pieces into a header-only support file with inline functions. That is simpler than a fixture base class, because the drawing suite's TearDown keeps its suite-specific checks and only calls the shared one at the end. The shared append helper takes an explicit block id. Each fixture keeps its own default of the model space, since that default needs m_db. Behaviour must stay exactly the same, including the entity cleanup on both failure paths. The test the helpers most need is that the existing suites still pass unchanged. Other suites with the same copies probably need the same treatment, which still needs a look.